`AlertPresenter::alert` and `AlertPresenter::inform` each carry their own copy of the same fallback: use the shared presenter if one exists, otherwise write "title: message" to the info log. The two copies can drift apart. They should share one fallback path, and what they do for callers should stay exactly the same.

Today `alert` and `inform` each assert the main thread and then repeat the same body. If `shared()` returns a presenter, they call `showAlert` or `showInformation` and return. If not, they log `title + ": " + message` through `fnd::logInfo`. The only difference between them is which virtual show method they call. I want a single helper in an anonymous namespace, local to this file. It takes a pointer to an `AlertPresenter` member function with the `(title, message, button)` signature, calls it on the shared presenter if there is one, and falls back to the log otherwise. A lambda or template would also work, but a member-function pointer says exactly what varies. It also keeps the helper off the public interface.

The main-thread assertion stays in each public method, so it still fires before anything else runs. `ask` has a different signature, a vector of buttons, so it stays out of this change. The call goes through the pointer, so virtual dispatch still reaches subclass overrides. Tests should check two things. With a presenter set, `alert` and `inform` reach the right show method. With none set, both log the same "title: message" text and ignore the button.